The RTF reader and writer tests have grown repetitive and are harder to scan than they need to be. Two data-driven tests take the same two columns and check the same thing, so their rows sit in separate tables for no good reason. Nearly every expected string is wrapped in an explicit QString literal. A small formatted document is built one cursor call at a time, and a scratch file is written with open/write/close boilerplate. Please make the file shorter and easier to read while keeping every case and every expected result exactly as it is.

The file has two data-driven tests whose tables share the same columns: a QByteArray of RTF and the QString expected from it. readsTextOfForeignDocuments covers real-world files such as WordPad, LibreOffice and pandoc output. hostileInputStaysBounded covers deep nesting, huge \bin counts, clamped numbers, truncated escapes, an unterminated colour table, control characters, an overlong control word and non-RTF input. hostileInputStaysBounded only fetches the two columns and compares plain(rtf) with expected. The foreign test fetches the same two columns, and I want to confirm that its body does the same comparison before merging. If it does, keeping two functions is pure duplication. I'll merge them into one, readsTextOfForeignAndHostileDocuments, and mark where the hostile rows begin with a one-line comment about bounded nesting, sizes and numbers, so that grouping stays visible.

While moving the rows, I'll drop the QStringLiteral wrappers on the expected values. QTest has an operator<< overload for const char* that stores the value as a QString, decoded as UTF-8. So plain literals like "Жил", "\U0001F600 \uFFFDz" or the French sentence with \u00a0 should land in the QString column with the same characters, as long as the source is compiled as UTF-8. The Cyrillic and emoji rows are the ones to watch after the change, and they should still pass unchanged. Rows that build their input by concatenation, such as "{\\rtf1 a" + QByteArray(200000, '{') + ..., already produce a QByteArray, so the first column is unaffected. The colour-table row keeps QString() as its expected value, because an empty QString is what it needs.

documentFormatsReachTheOutput builds its document with a QTextCursor. It inserts "Aside: ", then "loud" with a bold format, then a new block, then "x" with an empty QTextCharFormat so the bold stops. setHtml with two paragraphs, the first holding a <b> run, describes the same content in one line. The second paragraph is not bold by itself, so the explicit reset is no longer needed. I also inline the RtfFont into the WriteRtf call. I keep the expected output byte for byte, including \b, \par, \b0 and the DejaVu Sans font table. That string is the check that the HTML route gives the writer the same formats and not extra ones such as stray margins or font properties. If setHtml brought in something the writer emits, this test would show it at once. With the cursor gone, the QTextCursor include can go as well.

The LibreOffice conversion test writes source.txt by opening a QFile, writing, checking the byte count and closing. I'll call WriteTestFile(source, ...) inside QVERIFY. It is probably a helper next to ReadTestFile in the shared test utilities, and I need to check that it exists and returns a bool that reports a failed open or write. The old check rejected a zero-byte write. Since the content always ends with a newline, a plain success flag is enough.

Another test file loads the WordPad sample. It is getting a similar tidy-up there, with a member value replacing a helper function, and that does not touch this file. Here the golden("wordpad-1252.rtf") calls stay as they are.

No behaviour of the reader or writer changes, so the tests need no new assertions. What has to hold is that every row keeps its exact name, input and expected text after the merge. That means the nesting limits (200000 braces skipped, 500 read), the \uFFFD replacement for out-of-range values, the refusal message "The file is not a Rich Text Format document." and the formatted RTF output must all stay identical. A run where the merged test reports the same number of data rows as the two old tests together confirms nothing was lost.